Note names drawn straight on the fretboard, without a dot behind them, are hard or impossible to read on light woods and where they cross the inlays, because they are drawn in one flat colour. Labels near the board's edges, such as names on the outer strings or at the first and last frets, can also be cut off by the edge of the widget. Every label should be fully visible and readable on any wood. The fretboard drawing code is also full of bare mark-code numbers and hand-written colour values that are hard to check and keep in line with the other modules.

Right now `drawLabelledDot` handles two kinds of label. Codes 52 to 75, which `isBareLabel` picks out, are names with no dot behind them. For those it moves the rectangle up by `2 - (r.height() / 2 + place.string / 2)` and sideways by two pixels toward the headstock, except on fret 0. It then sets the pen to `LabelTextColour` and draws the text. Other labelled codes get a filled, outlined dot. No rectangle is ever checked against the widget size. So the upward shift on a top string, or the sideways shift at a board end, can push part of a label past the edge, and the clip cuts it. `LabelTextColour` defaults to white, so a bare name over pale wood or a yellow inlay all but disappears.

For the edges I want one small helper that slides a rectangle back inside `width()` by `height()` without changing its size. I would rather move the label than shrink it, because every label stays the same size and lines up with its neighbours. If `Left` is negative it moves right by that much, otherwise left by whatever `Right` overhangs, and the same for the vertical. If a label is wider than the whole board, the left and top edges win only when the label already crosses them; otherwise the right and bottom edges win, which is the sensible choice. I apply it to both bare names and dots. Hover drawing calls the same function and unites the returned rectangle into its saved area. The moved rectangle probably flows into that return value, but I still need to check that the hover restore covers the moved spot.

For readability I could put a backing box behind the bare names. That would turn them back into dots and hide the wood, which goes against the point of bare names. Picking the text colour per wood would fail where a name crosses an inlay. A one-pixel outline in the opposite shade works on any background. I draw the text at the eight neighbouring offsets in black when `LabelTextColour` has lightness of 128 or more, otherwise in white, and then draw the real colour on top. The outline lies inside the existing clip to `used`, so at worst an edge pixel of the outline is clipped. Plain `drawText` stays for dotted labels.

The rest is naming. Every range test moves to the shared mark-code header: figures 20 to 26, the star 27, labelled dots 28 to 238, the blank 19, the small dot 6, crossed dots 4 and 5, note labels up to 75, degrees up to 212, fingers 213 to 239, red and yellow degree blocks 125 to 140, and the outlined groups. Each predicate and constant has to cover exactly the range it replaces. One case needs care: the labelled range ends at 238 while the finger and outline ranges reach 239, and I must keep that difference. The hover code `28 + pitch class + 12 if sharp` becomes a named constructor. Silver, red, yellow and the frame colour come from the shared palette, and the side-strip bone colour gets a named constant.

The colours module and the note-name module need the same treatment so that all of them read from one set of definitions. The guitar header's default fret, inlay, background and label colours should move to the palette too. Their values stay the same: silver, yellow, black and white.

Tests should check that each new predicate accepts exactly the numeric range it replaces, including both ends. They should check that `labelText` and the colour functions give the same results as before for every code from 0 to 240. The edge helper needs cases for overflow on each side and for a rectangle already inside the board, which must come back unchanged. It would also help to render a bare name on a light background and check that dark outline pixels surround the text.